The no-voice notice in the narrator and the no-sound notice in the session players are built by two copies of the same message-box code. Both are non-modal, stay on top, take no keyboard focus and close after eight seconds. The copies can drift apart: only one of them explains why focus is taken away. Both notices should keep behaving exactly as they do now, with their current object names and texts, but come from one shared place.

Right now SayNoVoiceOnce and SayNoSoundOnce each create a QMessageBox on the session window with the title "Sylvor" and an Ok button. Each sets it non-modal, delete-on-close and shown without activating. Each adds the stays-on-top and does-not-accept-focus window flags, strips focus from every child widget, and arms a QTimer::singleShot of 8000 ms through a QPointer that closes the box if it still exists. Only the two texts and the two object names differ ("NoVoiceNotice", "NoSoundNotice"). The sound copy carries the comment about keys staying with the session so Escape can end it. The voice copy lacks it.

I'll move the shared body into a helper that takes the parent window, the object name and the message, and lives in its own SessionNotice header and source, so both files include it and no longer need QMessageBox. A template or macro would hide the behaviour worse than a plain function. The once-only static flags and the stderr lines stay in the callers, because they differ per reason. The new source has to be added to the build, and the QPointer and QTimer includes in these two files are probably no longer needed. A test should look up each notice by object name after the trigger and check that it is non-modal, on top and focus-free, that Escape still reaches the session, and that the notice is gone once the timeout has passed.